The positional-argument encode entry point is compiled as ordinary code. It sits on the path of nearly every encode call, away from the rest of the per-call path. Every call should run on as few code pages as possible, so it needs to be placed with the other hot encode code.

encode_fast is the vectorcall-style entry. When exactly two positional arguments arrive and there are no keywords, it binds them directly and runs encode_bound inside call_frame. Any other call shape goes through call_with_tuple. The first case is the common one, so this template runs on almost every encode. The serializer's walk, write_object and the scalar writers are being marked [[gnu::hot]] so that the linker keeps them together. The entry into them should join that group, or each call starts by touching a separate page.

I mark only encode_fast hot, not call_with_tuple. The tuple route is the uncommon one, and leaving it out of the hot section keeps that section small. I also don't force inlining here, because encode_fast is a template taking a callable and the compiler can already inline as it sees fit. Behaviour doesn't change, so existing encode tests that cover the positional and keyword call shapes are enough. Any check beyond those would be on code layout or timing, not on results.